Several source files each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR. The copies drift in name and signature. One shared platform routine should serve every caller so the retry behaviour lives and is fixed in one place.

This file already has a `WriteAll(int fd, std::string_view)` that loops on `write`, retries when `errno` is `EINTR`, returns false on any other error, and advances past partial writes. It sits among file-local helpers next to `SyncDir`, so other code can't reach it. That is why the log writer keeps its own `Write_Whole` and another file keeps a pointer-and-length `Write_All`. Rather than pick one of those copies, I'll make this existing version callable as `platform::WriteAll`. I'll move it out beside the exported `WriteFileAtomic`, after that function's closing `return true;`, and leave its body exactly as it is.

The header probably needs a declaration so the log writer's call compiles. The other copies need deleting, and `<cerrno>` is no longer needed there. Any remaining caller of the `(fd, p, n)` form still needs a look, since it has to pass a `string_view` instead. A test should pin down that an empty buffer returns true, that all bytes arrive across partial writes, and that a failing descriptor returns false.